Every controller test that talks to a real server repeats the same setup. It creates an isolated environment, loads the store with an in-memory preferences service, starts a test server, signs up a learner, and signs that learner in. The flashcard controller test is one of them, along with the words, sets, exam and AI content tests. The copies already differ a little: some check that the new account has a user id and some don't. We want that setup done once and shared by these tests, so they stay short and consistent and a change to the setup only has to be made in one place.

Today FlashcardControllerTest keeps an IsolatedEnvironment in a unique_ptr, a MemoryPreferencesService, and a TestServer as members. In initTestCase it creates the environment and calls loadStore with the preferences. It then starts the server and reports the error string, calls signUp for "Kim", and checks signInAs. cleanupTestCase stops the server. showAndFrontSide reads m_prefs.values() to confirm that "setting_front_meaning" was saved. The words, sets, exam and AI content tests carry nearly the same block. The words and sets tests also check that userId is non-empty, and the flashcard test does not.

I will add one shared object, LearnerSession, in the test support code. It owns the environment, the preferences, and the server. start(name, email) does the whole sequence and returns an empty string on success or a failure message otherwise. That return value lets each test keep a single QVERIFY2 with a readable message, because QVERIFY inside a non-test helper can't abort the test function. It also exposes account(), preferences(), server() and stop().

I chose an owning object over a free helper function because the environment and the server have to live for the whole test case. Keeping them as members of one object preserves the order they are destroyed in. The empty-userId check that some tests had should probably move into start() so every test gets it, but I still need to confirm that in the helper.

The flashcard test then needs only learner_session.h and test_accounts.h from the support code. It keeps m_account from m_session.account() for the Sets::addSet call, and it reads preferences through m_session.preferences(). In the words test, base URL overrides now go through m_session.server().baseUrl(). The AI content test now initialises translations after the session starts. The existing assertions, such as the stored front-meaning flag and the sort preferences, are what show that the shared setup behaves the same as the code it replaces.